The filter file reader and the previous-release (update.json) reader each keep their own 64 MiB size cap under different names. The two should share one limit. The read result should also carry the limit that was applied, so a refusal can state the actual size.

At present ReadFilterFile passes kMaxFilterFileSize to ReadWholeFile, and ReadPreviousRelease passes a file-local kLargestManifest. Both are 64u << 20. Keeping two constants with the same value invites drift. Also, FilterFileRead reports TooLarge without saying what the limit was, so a front end has to reach for the filter constant to name it. I'll put one kLargestWholeFile next to ReadWholeFile in the file I/O header, since it is the function that enforces the limit. Both readers will store it in a new sizeLimit field before reading and pass that field along. That way the reported number is always the one that was actually applied. kMaxFilterFileLines stays where it is, because it is specific to filter files.

Every test that builds an oversized sparse file with resize_file or QFile::resize refers to kMaxFilterFileSize. Those tests need to switch to kLargestWholeFile and include platform/FileIo.h. The tests should still show that a file one byte over the limit comes back TooLarge and yields no rows. The CLI and page errors that print the limit probably need a look so they read sizeLimit.